Large counts across the app, such as split totals, subnet counts in the copy-limit messages, planner summaries, free-space counts and import previews, show as long ungrouped digit strings like 16777216. That makes big numbers hard to read. Counts shown on screen should be grouped the way the user's locale writes numbers. Text meant for files or machine use should keep plain, ungrouped digits.

In SplitTab, split() fills m_splitTotals from totalsText(*reading.split), and that builds its string from ExactCount::toText(), so the digits come out raw. The two copy-limit messages in copiedRows and copiedSplit do the same. They pass decimalText(count), split.count().toText() and decimalText(largestTextListing) straight into arg(). These counts can be far larger than any integer type, which is probably why they travel as decimal text. So the grouping has to work on that text and not on a number. I use a shared common::formatCount helper from common/localenumbers.h that takes either text or an integer. I don't give each call site its own QLocale::toString.

The formatting functions take an explicit QLocale. totalsText defaults to QLocale::c(), so callers that feed files or tests keep plain digits, and the GUI passes QLocale() on purpose. The message boxes call formatCount without a locale, so it probably defaults to the current one, and that still needs a check. The same treatment goes into the planner summaries, free-space counts, import preview and prefix-list counts. Tests should check that totalsText with the default C locale gives ungrouped digits and that a grouping locale gives grouped output. They should also check that the singular "address"/"host" wording still depends on the count being exactly 1, whatever the formatting.